When the library is built as a shared library, the graph store types StoreItem and Store are not exported. Code that links against the library then cannot use or subclass them. Their symbols should be visible across the library boundary, the same as the other public graph and core classes.

Right now StoreItem and Store are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members, vtable and type info can stay inside the library. A client that derives its own Store or holds a StoreItem could then fail to link, or dynamic_cast and exception matching on these types could misbehave across the boundary. The same treatment is going onto InMemoryStore, CheckpointStore, Provider, NodeFactory and the other public headers. So here I include kestrune/core/export.hpp and mark both types with KESTRUNE_API.

Marking the whole class is better than annotating single members, since Store is an abstract interface and its vtable and virtual destructor are what clients need. InMemoryStore derives from Store, so the base has to be exported too, or the derived export is inconsistent. A good check is a consumer-side build against the shared library that subclasses Store and copies a StoreItem, linking cleanly under hidden visibility.